The header-reading routine of the DBF table reader is one long function that validates the version, header length, field descriptors, record length and file size together. Splitting it into clear steps would make each check easier to follow and test, with unchanged error messages and behaviour.

Today `ReadHeader` resets `fields_`, `null_flags_` and `needs_memo_`. It builds two lambdas, `not_a_table` and `damaged`, that wrap a reason into a `kDatabaseError` naming the path. It then reads the 32-byte prefix, checks the version byte, header length (at least 33) and a nonzero record length, walks descriptors to the 0x0D terminator (or a 0x00, or the header length), and goes on through the record-length and size checks. I want each stage as its own member: reading the header bytes, reading descriptors (reporting whether they filled the header with no terminator), checking the record length (choosing the wide character-field reading only when that alone adds up), checking that the file holds the records, and placing the fields. `ReadHeader` then just sequences them and stores `header_`. The lambdas become const members so every step throws the same wording.

Messages must stay word for word, including the "Repair it with the program that writes it" advice. I still need to make sure the resets of `fields_`, `null_flags_` and `needs_memo_` survive, probably inside the field-placing step. Tests should pin each error text (short file, unknown version byte, header length out of the file, record length 0, descriptors past the header length) and check that a header without a terminator still reads the same.